The umbrella header brindle/brindle.h only covers part of the library. Streams, the mutable store, block files, ref lists, thread-safe objects and the soft signal manager still need their own includes. The tour example therefore mixes styles and never runs some of its sections. A single include should expose the whole public API, and the tour should exercise every section.

Today the umbrella header pulls in containers (XList, XPoint, XRect, XStrList, XString), part of serialization (the separated-string recorder and resolver, XStoreEntry, XStoreReader, XStoreType) and concurrency (OSBootTime, XLocker, XThread). The tour files for streams, the mutable store and block files include their specific headers directly. Each declares its own prototype. The shared-objects tour includes brindle.h and then adds XTSObject, XRefList and SoftSignalMgr on top. main never calls the mutable store, streams, block file or shared-objects tours.

I'll list every missing public header in brindle.h, keeping the existing grouping by subsystem: XRefList and XSortedList under containers; XAKeyBlob, XInput, XOutput, XStore, XStoreRecord and XStrStream under serialization; new blockfile and net groups; XTSObject under concurrency. Each tour then includes only brindle.h plus Tour.h, and Tour.h gains the four missing prototypes so main can call them. The real check is that the tour builds with only the umbrella include and that every listed header compiles without include-order problems. The run should print each section header and end with "tour complete".